The program can list a mod's units, but there is no way to work with its weapons as such. I cannot find where a weapon is used across the mod's files, and I cannot rename a weapon and have its uses follow. A rename also touches many files at once, and the File menu can only save the one open file. I want a Weapon menu in the menu bar, placed before Help, with Find Uses (Shift+F12) and Rename Weapon... (F2). I also want File > Save All (Ctrl+Shift+S) so that every pending change, a rename included, can be written in one step.

The menu test today fixes the menu bar at four entries: File, Edit, View and Help, checked by object name and text at indexes 0 to 3. It spells out every File entry with its shortcut and enabled state: New, Open (Ctrl+O), Open Folder..., a separator, Save (Ctrl+S), Save As..., a disabled separator mnuFileBar6, and Exit. Help holds only About. The test describes the window exactly, so any new menu or item has to appear in it, or the size assertion and the per-entry checks fail.

The need comes from weapons becoming first-class in the mod. The panel is gaining a Weapons tab with its own list and context menu. The mod controller is gaining a weapon-links object that offers find-uses and rename. A context menu only helps when the weapon list has focus, though. A renamed weapon and the rows that point at it can be several files, and the editor's Save and Save As only write the current unit. So the commands belong in the main window's menu bar, where their shortcuts work from anywhere. Save All belongs on the mod side and not the editor, because the field table holds the unsaved changes, weapon renames among them.

I am putting the Weapon menu after View and before Help, since Help is conventionally last. That moves Help from index 3 to index 4, so the test's indexes for Help shift, and the size check becomes 5. Save All goes straight after Save As, which keeps the save commands together above the separator and Exit. The shortcuts follow common editor habits: Ctrl+Shift+S for Save All next to Ctrl+S, F2 for rename, and Shift+F12 for find references.

All three new entries are enabled from the start, as the other File entries except the separator mnuFileBar6 are. That means the handlers can run with no mod open, or with no weapon selected. The weapon-links object and saveAll probably have to treat that as a quiet no-op or a message, not a crash. Also, weaponLinks() dereferences a pointer that starts null, so I have to check that the controller creates it before any menu action can fire. F2 may clash with an edit key in the table views, and Shift+F12 with something in the editor. Both need a look, because a menu shortcut would take the key away from them.

Besides the menu code in the main window, the mod controller needs saveAll, a way to make the field table without showing it, and the weapon-links member. The table model needs to count weapon-name edits as changes and to write rows through a pluggable writer. The panel needs the weapons list and a filter that applies to both lists. Those pieces are for their own tests, and this one only pins down the menu surface.

The test should pin down the new bar order with exact object names and texts (mnuWeapon with "&Weapon", then mnuHelp). It should check the new File entry mnuFileSaveAll with "Save A&ll", its Ctrl+Shift+S shortcut and its position before mnuFileBar6. It should check the two Weapon entries in order, with their texts, shortcuts and enabled state, and that Help still holds only About.